Importing licences first collects every licence ID from the source database into an ordinary in-memory vector, both in the main form's import and in the helper routines that read or import the source. For a very large source that list grows without any limit. The ID list should be held in a dedicated list type shared by all of these places, so that how it stores the IDs can be controlled, ideally with bounded memory. Licence order, the counts reported and the import results must not change.

Right now IdList runs kIdListSql against the source, walks the result, and pushes each fLicenseID into a std::vector<int64_t>. It sets figures.Licences from the vector's size. ReadSource and ImportInto then range-for over that vector and look up each licence with kLicenseWithTitlesSql. TfrmMain::ImportLicenses builds its own copy of the same vector by hand. So there are three places that own an unbounded, plain vector of IDs.

I want one type, TLicenseIdList, used in all three places. That gives one point where the storage can later be bounded, probably in line with the memory-limited temporary storage used elsewhere in the engine. I am keeping the interface small: Add to append, size, and operator[] for reading back by position. I am not giving it iterators. The loops become index loops over size_t, taking ids[i] into a const int64_t id. Everything that uses id stays as it is. figures.Licences still comes from ids.size(). The lists are held as const where they were, or where they are now stored in a named local, so operator[] and size need const overloads.

Edge cases: an empty source gives an empty list, and the loops simply do not run. IDs must come back in the order they were added, because lastId tracking in ImportInto probably relies on that order. A test should pin down a few things: Add followed by indexed reads returns the same values in the same order; size counts every Add, across a count large enough to cross whatever internal chunking the list uses; and reading or importing the same source gives the same TImportFigures as before.